When a dialog control that holds the focus hides or disables itself, the focus falls to its parent or goes nowhere. An example is the mute button swapping with unmute in the main window. Keyboard users are then stranded. The focus should move on to the dialog's next usable control, as on Windows, and it should stay there.

Today ShowWindow hands the focus to the parent when a focused control or its ancestor is hidden. EnableWindow clears the focus entirely with SetFocus(nullptr). Neither knows about dialogs. When a button clicked in a dialog hides itself inside its WM_COMMAND, the dialog ends up holding the focus or nobody does. RestoreFocus makes it worse: it happily refocuses a remembered control that is now hidden or disabled. I want one entry point, declared in this header beside FocusFromQt, that the window code can call. Given the control being hidden or disabled, it walks up to the enclosing dialog and moves the focus to the next tab item that can take it. It returns false when there is no dialog or no such item, so each caller keeps its own fallback: the parent for a hide, nothing for a disable. The next item must not lie inside the control that is going away.

There is a second trap. Qt reports focus changes late. FocusFromQt may then follow a stale report back to the dialog, and the focus moves on again in a loop. So FocusFromQt should only act when Qt's current focus widget actually belongs to that hwnd. A test should click OK in a dialog whose command hides or disables OK. After pumping messages, focus and Qt's focus widget should both be on Cancel. Reactivating the dialog while it still remembers OK should also land on Cancel.